When a temporary part file or the private run folder is being created, an interrupting signal can still leave it behind or remove the wrong path. Cleanup should see each path as either made and registered, or neither, so interruptions never leave leftovers.

Today replaceFile calls registerForCleanup on the part file's path before ::open, then calls unregisterFromCleanup if the open fails. PrivateFolder does the same around ::mkdir. Registering first closes one gap but opens others. If the cleanup runs between the registration and the open, it removes nothing, and the open may still create the file afterwards, which is then left behind. And while a create that fails with EEXIST is pending, the path is registered even though it belongs to something else, so an interruption could remove a folder that this run never made. Either order leaves a window when creation and registration are separate steps.

So I want a single makeForCleanup that takes the cleanup mutex, runs the creation callback, and inserts the path only when the result is >= 0. That covers a file descriptor from open and the 0 from mkdir. This probably depends on the signal-driven cleanup taking the same mutex, which I need to confirm. Both callers need updating, and their unregister-on-failure calls go away. errno must survive the callback, because both callers read it after a failure, and on failure only the release of the lock runs after it. Tests should check three things: a failed open or an EEXIST mkdir leaves nothing registered, a success registers the path, and unregisterFromCleanup still works after a rename.